If the selected catalogue file (for example gas.txt) disappears after the user has picked it but before they confirm the input screen, pressing the button on that screen should not silently break the wizard. The user should stay on the input screen, which remains visible, no result screen should open, and exactly one message naming the missing file should appear.

The test suite already covers a price that is not a number: the load stops, the wizard falls back to form1, and the message names gas.txt together with the bad value. There is nothing yet for a catalogue entry that vanishes between choosing it and pressing Command1(0) on form2. The confirm handler probably reloads the file at that point. A missing file may end in a null result screen being shown, or in form2 being hidden first and nothing taking its place. I want the failure handled before any screen switch. The handler should report once through Messages, create no result screen, and leave form2 current and visible.

I keep form2 rather than going back to form1 as the bad-price case does. The user's input is still valid; only the file is gone, so going back would throw away what they typed. The test should pin down that resultScreen() is null, that currentScreen() is form2 and it is visible, that Messages::shown() has exactly one entry (no repeats), and that the last message mentions gas.txt.